The smoothing entry point and the path-walking module each size their thread teams with their own limits, and the entry point repeats the store allocator's size check using its own literal spare count and a hand-written integer limit. These copies can drift apart. Scratch memory is also uneven: a square image, or a column vector, holds a coefficient per pixel. I want one set of thread limits shared by both modules, one definition of the store's size limit, and the smoother's scratch held to a fixed number of doubles per thread times (M + N), whatever the image shape.

Right now the entry point rejects an image when m·n·c + 10 exceeds 2147483647LL. That mirrors the check in memAllocDouble, which adds 10 to the count and compares it to INT_MAX. The two agree only because both write the same number by hand. The thread count the caller requests is clamped to MAX_THREADS. The team comes from the generic teamSize, which is passed MIN_PIXELS_PER_THREAD and MAX_THREADS. The walker does the same with MAX_WALK_THREADS. The NaN fallback asks solverKeepsNanBits whether the fast pass kept NaN payloads.

I'll name the spare count once as STORE_SPARE and use it in both the allocator and the entry check, comparing against INT_MAX from <climits>. That way the entry point and the allocator can't disagree about which sizes fit. The caller's request is clamped to TEAM_MAX, the split header's limit, which is now shared by both modules. capRequested still trims the request by pixels per MIN_PIXELS_PER_THREAD. The default team is chosen by smoothTeam, and the walker gets walkTeam. This beats threading the same four arguments through teamSize at every call site, because each module's minimum work per thread and default cap then live in one place. The default cap is probably TEAM_DEFAULT_MAX, but I still need to check that. The NaN query moves to the smoothing module as smoothKeepsNanBits, next to the scratch it describes.

The runTeam rewrite in the split header and the per-line scratch in the smoother are the real work. This file just follows their names. The entry test should replace the row-against-column comparison with an absolute bound. Run 1×196608, 196608×1 and 640×480 with 1 and 3 threads. For each, subtract the store's bytes (the block plus STORE_SPARE, the pixel pointer table and the row table) from the peak. Check that what's left is at most 8·SMOOTH_SCRATCH_PER_THREAD·threads·(m + n) bytes.